When a bank file is dropped on the plugin, it loads fine, but the log also reports failures from the readers tried first. It says the file is an "unsupported or damaged sample file" and that it "is not a valid scale". These lines are misleading noise. The log should name only the reader whose load actually failed. A genuinely broken scale file should still be reported, exactly once.

A dropped file goes through several readers in turn. It is tried as a sample file, then as a tuning, and only then read as a document. Each reader probably logs its own failure as it gives up, so a good bank leaves two false failure lines behind. This happens even though `loadFile` returns true and nothing is asked of the user. The log stops telling apart "this reader did not recognise the file" from "the file meant for this reader is broken". I don't want to simply silence logging around the probes, because then a real failure would vanish too. The readers tried on the way should fail quietly, and the message should be logged only for the reader that owns the file, or whose load really failed. I still need to check where each reader writes its message and how `loadFile` picks the final reader.

The test saves the plugin's state as `bank.kmd` and drops it while capturing the log. It expects true, and a count of zero for both "unsupported or damaged sample file" and "is not a valid scale". Then it drops a malformed `broken.scl` and expects false, with "broken.scl is not a valid scale" logged exactly once. The exactly-once check catches a fix that logs the same failure twice. It also catches one that hides it entirely.